When a portal phase ends, the width, the reverb and tube sends and the chorus mix can still be partway to their targets. The glide then drops to the short between-phase glide, so they jump the rest of the way and the phase ends with an audible step. Every phase should end smoothly. The exit should also settle to a normal stereo image as the sends fade, so it ends at rest.

Today `setSmoothingSamples` resets every smoother to one glide: `widthSmoother`, the per-channel `reverbSendSmoothers` and `tubeMixSmoothers`, and the chorus mix. It skips the work only when the count equals the cached `smoothingSamples`. The processor calls it with a 0.002 s glide when a phase ends. A one-pole glide over a phase still has about a third of its way to go at that point, so cutting the glide short turns the remainder into a near-jump. I'll keep `setSmoothingSamples` for the glide over a phase. Between phases the processor will call a new `setRestingSmoothingSamples` instead. It tracks width, sends and chorus as separate groups, each remembering its sample count and whether a phase set it. A group keeps the phase glide until its values have arrived. After that it takes the resting glide, and only when the count differs, so repeated calls stay cheap.

Sends and chorus arrive when current equals target; for the sends I check only the channels in use, and the chorus may be null. Width is harder. "Void" moves its target between phases, so it may never equal it. I'll record which side of the target the width sat on at the last resting call and count a sign flip as met. That side is cleared whenever a phase glide is set, and `release` clears the glides. `startPhase` switches to the resting call, and `driveFreeze` aims the width at 1 while exiting. Tests should check that a half-travelled value keeps its long glide after the phase ends, that it takes the short glide once it arrives, and that a target crossing the width counts as met.